Two of our test files each define their own copy of the same small helper. It turns an expected path written with forward slashes into the system's spelling. The copies can drift apart, and the next test file that needs it would add a third. The conversion should live in one place, in the shared test support, so that every test compares paths the same way on Windows and elsewhere.

Right now the cleanPath/joinPath tests and the output-path/worker tests each have a private `sys(std::string)` in their anonymous namespace. It replaces every '/' with `base::kPathSeparator`, so expectations like "C:/out/a.mp4" match on any platform. The two bodies are identical, and one of them even has its own comment explaining it. The shared test header already exists, `kdconverter/test_dir.h` with `TestDir`, and it already includes `base/path.h`. So it is the natural home for this. A brand-new header just for one function is more than the problem needs. Because the function goes in a header, I make it `inline` in `kd::app`. It also needs a clearer name than `sys`, since a one-letter-ish name is fine inside a file but unclear once it is shared.

In this file I include the header, drop the local `sys`, and switch the cleanPath table check and the two joinPath expectations to the shared function. The other test file needs the same swap in its OutputPath, SafeOutputPath, Worker and RunTest checks. The header's top comment should now mention the path helper too. Behaviour does not change. Inputs with backslashes or without any '/' pass through as before. The existing tests themselves are the check, so no new test is needed.